When a fixed-column results file fails to parse because a block holds one record too few or too many, the error names only the bad field. An example is "FX" found where a real number belongs. The user is not told that the real mistake is the block's count further up. The error should add that the block looks miscounted, and where. It should also say whether the offending line is a title or rule line or a record of another layout.

Today a RunError built from ErrorFields reports the position, notation, item, what was found and the fault's own cause. Any hint given through with_hint is appended after a semicolon. Nothing says that the line where a data record was expected actually holds something else because the block above it is miscounted. So the user looks at line 120 instead of the block. I want ErrorFields to carry a miscount record. It would hold what the line holds (a title or rule line, or a record of another layout), the case name, the line of the block's heading, and the line of the heading the records are counted from, with 0 meaning they are counted from the block's own heading. The description adds that clause after the cause and before any hint from elsewhere. I keep this as structured data and not as another with_hint string so that ordering and wording stay uniform, and so that callers cannot put the likely cause after an unrelated hint.

The test needs to pin several things. The whole text for the title case with a separate counting heading. The ordering against a hint. The shorter wording for another-layout records, where the count runs from the block heading itself. It should also check that line and first_column in fields() are unchanged by the addition. The readers that detect a miscount will probably need to fill the new field. That still needs a look.